The Writer benchmark's bare reference does not do the same work as the conversion it is measured against. Today it replaces every formula it finds with 林 in one fixed extension font, and it writes 林 back into the source every tenth formula. The conversion does none of that. It writes each formula's own generated glyph in the extension font of that glyph's set, derived from the text's current font. It writes the regular glyph only for a formula that has one, and it skips formulas it cannot resolve. The reference should do the same, so that the 1.5× comparison measures overhead rather than a different workload.

Right now the bare loop in BM_WriterBareEdits walks the formulas with formulaExtent::findFormula. For every one it moves the range, calls Format() and throws the result away, sets the text to 林 and sets the font name to the literal 標楷體外字集一. It accounts for a one-character shrink. On k % 10 == 5 it also writes 林 into the source through sourceRange. That is uniform and cheap: one constant font name, no lookup, and every formula touched. The conversion the reference is meant to shadow differs. Some formulas map to a generated private-use glyph in one of several extension fonts. Some map to a regular glyph that is also written back into the source. Some are missing and left alone. So the reference both over-counts edits and under-counts font-name work. Its ratio against the conversion is not measuring what the header comment claims.

I want the per-formula outcome to be a pure function of k that matches how documentText and the fixture databases lay the formulas out. I'll add a small Replacement (text plus font set, 0 meaning a regular glyph) and replacementOf(k). It returns nothing for k % 10 == 9 and 林 with set 0 for k % 10 == 5. Otherwise it derives the glyph index i = 1 + (k * 19) % glyphCount, returns the code 0xE000 + i % 6000, and uses set 1 + i % 8. This formula probably mirrors how the generated glyphs are assigned, and I still need to check it against GeneratedGlyphs and the fixtures. Returning std::optional keeps "missing" distinct from "regular", which replaces the `<map>` include with `<optional>`.

The font name should come from what the command actually does. It keeps the range's Format(), then sets EudcFontName(kept.fontName, set), so I'll include glyphoffice/EudcFontName.h and call it the same way. A hard-coded name would skip exactly the derivation the conversion pays for. For set 0 no font change happens; the source write-back fires instead, keyed on fontSet == 0 rather than on k directly, so the two stay tied.

The edge cases are in the offset bookkeeping. `from = found->end` must advance before the `continue` on a missing formula, or the search loops forever on the same hit. Skipped formulas must not add to shrink, because the document text there is unchanged. The shrink should subtract the replacement's actual length rather than assuming 1. Every replacement here is one UTF-16 unit, but using text.size() keeps it honest if that changes. sourceShrink still counts one character, since the source always receives 林.

The header comment has to be updated to say the reference replaces each formula the conversion replaces, with the same character in the same font. What the benchmark should pin down is unchanged in form: wall and office_cpu_ms per size, conversion within 1.5× of this reference, and tenfold formulas within 11× time. A useful sanity check is that the reference's final document text equals the conversion's on the same fixture.